When a peer closes a socket while bytes are still unread, the close notice is held back until the owner has drained every byte. Owners that wait for the close before reading never receive it. The close notice should arrive once, as soon as the peer closes or the connection fails, and any unread bytes should still be readable afterwards.

Today NetPollNotices treats the peer's close as a side branch of readability. It posts NET_FD_CLOSE only when there is nothing left to read and the revents show POLLIN, POLLRDHUP, POLLHUP or POLLERR. If bytes are pending, only NET_FD_READ can fire, so the close waits until the reader has drained the socket. I want the two notices to be independent. NET_FD_READ keeps its own arming check. The close is worked out separately: POLLRDHUP, POLLHUP or POLLERR count as closed, and so does POLLIN with zero readable bytes. It fires once through closeArmed, still reading SO_ERROR. The header comment needs updating to match. Because READ is checked first, the READ for any waiting bytes is queued ahead of the CLOSE.

There are knock-on effects. PumpNetworkWindow's auto-close must also wait until NetBytesReadable reports nothing, not only until the recv ring is empty. Otherwise an early close would discard bytes the owner still needs. HTTP transfers close their own connections, so they should probably turn off autoClose. The test should check three things: the close arrives exactly once while two bytes are still unread, its error is 0, and NetRecv still returns those 2 bytes and then 0.